Many of the game table's script methods are registered as not implemented on this platform. Among them are the ad calls, the analytics events and timer, the local notifications, motion and NFC, video playback, device and OS queries, local time and time differences, and the main-menu promotion and installed-games checks. Scripts that call them fail or get nothing useful back. Each of them should do its real job where the platform supports it and quietly do nothing where it does not, such as ads, motion and NFC. Then shipped game scripts run unchanged, with working analytics, notifications, videos and promotions.

Right now registerMethods hands a long run of names to notImplemented. That covers showBannerAd and the other ad calls, the logTally family, the notification calls, enableMotion, isMotionEnabled, toggleNFC, playVideo, the getOS/getModel/getManufacturer queries, getCurrentTime, the two time-difference calls, checkMainMenuAd, the installed-apps checks, resetTimer and logTallyTimerEvent. prepareTally only stores the Tally pointer. update polls the services and then runs the script frame. draw just calls the script's "draw". None of these script APIs has anything behind it.

I want the logic for each area in its own glue class, with GameLua holding one member of each and keeping only thin forwarding methods. TallyGlue handles events, parameters and the seconds timer. NotificationGlue wraps the local notifications and the script callback. VideoGlue handles full-screen playback. MainMenuFetches handles the promotion and installed-games downloads. This keeps GameLua from growing further, and each glue can be tested without a Lua host. prepareTally also passes the facade on to m_tallyGlue. Where a platform has no support (ads, iAds, interstitials, motion), I register a single doNothing or a trivial stub rather than leave notImplemented. Scripts call these routinely and should not break. toggleNFC sets "nfcEnabled" to false and prints that NFC is not in the build, so scripts can see it is unavailable. isMotionEnabled returns false.

The frame order matters. The promotion fetch is finished at the very start of update. Notifications are polled after pollServices, then GameRatePrompt updates, then the video. While the video is showing, update returns early, so no input tables, no physics and no script "update" run, and draw skips the script's "draw" but still draws the video on top. The installed-apps result is delivered just before the script's "update", so the script sees it in the same frame. The header comment on update and draw has to describe this new order.

For the edge cases, playVideo takes the name through m_app->path. If the result is not an absolute path, it resolves it against the bundle root with io::PathName, so that data-relative names work. An empty path has to be checked before indexing its first character. logTallyEventWithParams must report a script error when the named table does not exist, instead of reading a missing table. checkInstalledAppsOffline parses JSON that comes from the script, so a lang::Exception becomes a scriptError carrying its message. A lua::LuaException is rethrown untouched, so it is not wrapped twice. getTimeDifference and its seconds variant take varying arguments, so they are registered as raw Lua methods on the state, not typed ones. The device queries build a fresh pf::DeviceInfo each time. That is cheap enough for calls this rare.

Other places need changes too. The header needs the new members and declarations. m_notifications and m_fetches are constructed with this, and m_fetches also gets the resources, the context and the "promotionServer" setting. Member order is what sets initialisation order, so those members must come after everything they depend on. LocalNotifications needs real addNotificationAfter, removeNotification and removeAllNotifications. checkForNotifications stays a no-op there, because delivery goes through the main queue. I should also look at whether GameRatePrompt::update is safe to call every frame before anything is set up.

Tests should pin down the following. TallyGlue::secondsText rounds half up, so (elapsed + 500) / 1000, and an injected clock shows that the timer keeps running after logTimerEvent and restarts on resetTimer. Table parameters keep only entries whose key and value are both strings. Without a facade, events are only logged. addNotificationAfter returns false when the "notifications" default is present and false, or when the delay is not finite. Replacing a notification by event name works, and removeNotification reports whether one was pending. While a video plays, neither the script's "update" nor its "draw" runs.